Several of the POP3 client's test files each carry their own copies of the same helpers: combining server script steps, answering one command, a plain login ending in a STAT, and building a client set up for a scripted server with fixed credentials and timeout. Fixing or extending one means editing every copy, and they can drift apart. These tests should share one definition of each helper, with no change in what any test does.

In this test file, Steps concatenates Script parts, Answer reads one command and sends a line, Login sends the "+OK ready" greeting and answers USER, PASS and a STAT reporting the given count with size 999, and ClientFor builds a TmsRemotePOP with Winsock marked loaded, user "alice", password "s3cret" and timeout 10. The listing tests define the same functions word for word, and the APOP tests all of them but Login, each inside its own anonymous namespace. I'm moving them into one shared test-support header in vex::test as inline functions, so including it from several test files doesn't break linking. The files already say using namespace vex::test, so calls stay the same. Since the exception-message helper is also repeated, I'm putting FailureOf<E> there too. It calls ADD_FAILURE when nothing is thrown, so the header needs gtest.

What stays local is what differs between files: Current and Retrieved here, Listed in the listing tests, and PlainLogin in the APOP tests, which takes a STAT line as a parameter. One thing to check is that nothing left in a file's anonymous namespace has the same name and signature as a shared helper. That would make calls ambiguous. The APOP file's own template helper may be one of these and needs a look. No behaviour changes, so no new tests are needed. The existing suites should build and pass as before, which shows the shared scripts match the old copies.